The paint box always keeps its own reference to the picture it shows. An owner that composes each frame into one buffer pays for it twice. Its next write to the buffer copies the whole picture, because the box still shares it. The box's first mark also copies the whole picture. I want a way to show an owner's picture so that marks go straight onto its pixels and showing it again restores it exactly. I also want a way for the box to let go of a picture so the owner can draw into it without a copy.

Today `ShowImage` puts the picture into `screen_`, which shares the owner's `QImage`. The canvas draws into `screen_`, so the first mark detaches it and copies every pixel. Meanwhile the owner's buffer stays shared, so the owner's own next write detaches too. The existing fast path, matching on `cacheKey` and size with `Format_RGB32`, only avoids re-adopting a picture that has not changed. An owner that recomposes into the same buffer every frame changes the key each time and gains nothing from it. `touched_` already records which tiles the canvas has drawn on, and `OnChange` repaints their bounds.

I want two new entry points. `ShowImageInPlace(QImage&)` points the canvas at the owner's image itself, with no copy. It must have the same size and no duplicate of the pixels, so the test compares `constBits()` with the buffer's. `LetGoOfImage()` drops the box's reference. The owner's picture is then detached again, while the widget keeps its size and later marks land on nothing.

To make a second in-place show restore the picture, I save each tile's original pixels the first time the canvas touches it, through an `OnFirstTouch` hook on `touched_`. On the next show I write those tiles back and repaint only the touched runs. I prefer this to keeping a full copy of the picture, because that would reintroduce the very cost I am removing. I also cannot use the cache-key route, since writing through `scanLine` changes the key anyway.

The hard part is knowing whether the saved tiles still belong to the current pixels. I remember `constBits()` when I adopt the image. If the owner assigns a fresh picture into the same `QImage` object, the address moves, and I must show the new picture instead of pasting old tiles over it.

The reverse case comes up when the owner still shares the buffer with someone else. The canvas's first write then detaches, and the address moves for a legitimate reason. So `OnChange` refreshes the remembered address after every drawing. Writing the tiles back through `scanLine` should not move anything, but I refresh the address there as well.

Leaving in-place mode has to restore the picture in every case. That covers `ShowImage` of another picture, `LetGoOfImage`, and `SetSize`. `SetSize` first takes the picture into `screen_` so resizing still works on the box's own image. After leaving, the canvas targets `screen_` again, and `paintEvent` must draw whichever image is current.

The tests need to pin down several things. Letting go must leave the owner's image detached and keep the widget size. A later `ShowImage` of the owner's modified picture must show that picture exactly. Two rounds of every kind of mark must each be wiped by re-showing, while drawing goes onto the same pixels. Leaving by letting go, or by showing another picture, must also restore the buffer, and later marks must go to the box's own image. A recomposed buffer must be shown as it now is.

A buffer shared with a second holder must never show marks to that holder, yet re-showing it must still come back clean. The mark set has to reach every drawing path: long and steep lines, text, ellipse, arc, rectangle, a pixel at the far corner, and the wide pen that goes through a painter. A path that draws without reporting its tile first would leave a mark that the restore cannot wipe.